Printing a metafile picture has no way to learn how much of the picture a page can hold. The picture can be drawn part by part, so printing should draw only what the page's printable area takes, at the picture's own resolution. The printer service needs to report that size, and an empty size when there is nowhere to print.

Today QtPrinterService::printPicture takes a finished QImage and decides inside whether there is somewhere to print. It returns early when the printer is in PDF mode with no output file, or in native mode with no printer name. It then scales by logicalDpi over usableDpi and fits the picture to the page. A caller that draws a metafile on demand has no way to ask how large the page is, so it has to render the whole picture first. My plan is to move the "nowhere to print" check into its own canPrint so that printPicture and the new size query use the same check. printableSize reuses the same scale factors with fittingPixels against printer.width() and height(), giving an upper bound of int max. That way the answer matches exactly what printPicture would crop to, rather than a separate page-layout calculation that could drift.

In the test, set a PDF output file and compare printableSize at 96 dpi with a high-resolution QPrinter's paintRectPixels(96), allowing ±1 for rounding. At 192 dpi the size should roughly double. With the output file cleared the result should be empty, but that holds only when no real printer is installed, so the test skips that part otherwise.